While a render job runs (redraw all pages, or resume a project), the whole program is unresponsive. The job runs on the window thread and only lets the windows breathe now and then, so a screen reader cannot read the windows during a long render. Jobs should run without blocking the interface. Every report and question should still reach the render monitor in order, and closing the program mid-job should still end the job cleanly. Also, reopening an already drawn project that has nothing to report leaves the monitor open for no reason. It should close by itself.

Today a request waits for the next tick of Timer1, and the tick hands the job to the window thread as one queued call. RunJob then calls RedrawAllPages or ResumeProject directly and stores the result in lastResult_. The job keeps the windows alive through ProcessMessages, and the runner ends an abandoned job at its next message pump. Between pumps the event loop does nothing, so windows freeze and accessibility queries go unanswered. That is the cause, and the only real fix is to move the job off the window thread.

I will start a std::thread in RunJob that runs WorkJob, which computes the result locally. WorkJob then queues FinishJob back to the runner. Because FinishJob is queued after everything the job said, the windows have heard all of it before jobFinished is emitted. FinishJob joins the worker, stores lastResult_ and clears running. Every IJobProgress override has to route through one helper, OnWindows. On the window thread it just calls. From the worker it queues the call, and for some calls it waits on a mutex and condition variable until that call has run. Step, detail, percent and log lines don't need an answer, so they don't wait. The step name, the view refresh, other window requests and the questions must wait. A question needs its answer, and a refresh must see the state as the worker left it. The Start refusal in the catch now runs on the worker, so ShowRefusal has to go through this path too.

Concurrency is the hard part. The windows read OutputBitmap and the cells, and they may do so only while the worker stands still. I will track inWindowCall_, which is set only during a waited call on the window thread. I will also expose WorkerHoldsState, which is true when the worker is joinable and not waiting for a window. Window code that paints or reads state needs a check against it, and that code still needs a look elsewhere. abandoning_ is now read on the worker, so it becomes atomic. If the program closes, a waiting worker must not hang, since no more window calls will run. OnWindows returns at once when abandoning, and the wait probably needs a timed loop that rechecks abandoning_. The destructor sets abandoning_ and joins any running worker. A job that throws TJobAbandoned on its next report then unwinds quickly.

For the quiet close, the render job marks OnlyLoaded when it made nothing. A free function JobEndsQuietly then decides: the job finished, only loaded, has no failed step, asked no questions, and has no cells without a picture and no undecodable pictures. The runner counts questionsAsked_ for the running render job and stores endedQuietly_ in FinishJob. The main window hides the monitor on jobFinished when that holds. RunWindowJob resets the flag so a movie or export never triggers it.

Tests should cover JobEndsQuietly case by case, with each condition alone flipping the answer. They should check that a reopened drawn project reports OnlyLoaded. Ideally a runner test also checks that reports arrive in order before jobFinished, and that destroying the runner mid-job returns rather than deadlocks.